The game draws all its randomness from one global generator that is seeded once per run. Any subsystem that draws an extra number therefore shifts the sequence every other subsystem sees, so a scripted run with a fixed seed stops reproducing and seeded tests become fragile. Each subsystem (sea, effects, theater and the rest) should get its own stream derived from the run's seed, and tests should seed only the sea they build.

The spawner tests currently call plat::seed_random with a number and then build a default TestSea. That only works because the whole game shares one generator, and plat::configure, or init() when configure has not run, reseeds it from RunOptions::seed. I am dropping that global generator. plat keeps only the seed, exposed through random_seed(), and the sea, effects and theater each own a stream built with random_stream(seed, subsystem). Once seed_random and rand_int are gone, these tests have nothing to call, so the seed has to go into the sea itself. TestSea now takes an explicit seed, defaulting to 1, and seeds both sea.random and sea.effects_random from it the way a real run would. That keeps each test's intent ("spawn with seed 2", "seed 8", "seed 6") without any global state.

The exact sequences differ from the old generator, so I still need to check whether these tests depend on particular draws or only on counts and ranges. The timer staying at zero, practice runs producing no fish, and only the due coin appearing before thirty metres should all hold for any seed. The other call sites of seed_random in the test files, harnesses and the driver's main also need converting or removing.